The header declaration of RotatedPnts_RoundRect has a first line that runs past the line width the rest of the code keeps to. It should be rewrapped to fit and to match its definition, with no change to the signature or to behaviour.

Today the declaration breaks after TPoint Pivot and puts only double Alpha on the continuation line. That leaves the first line, ending at Pivot, longer than the column limit the formatter appears to hold the other declarations to. The fix is to break one parameter earlier, after int32_t H, and put TPoint Pivot and double Alpha together on the aligned continuation line. I could instead put one parameter per line, or leave the header alone and only reformat the source. I want the header and the definition in the other file to wrap the same way, though, so a reader comparing them sees identical shapes. The same formatting pass tidies the point table and the loop body there.

The parameter types, names and order stay exactly as they are, so callers need nothing and the comments above each declaration stay as written. No new test is needed. The existing tests of the rotated point lists and a clean build should pass unchanged. If the project runs a format check, that check is what confirms the fix.